Every call to DrawPlane clears the picture box before it paints. When the plane is exactly the box's size, every pixel gets overwritten anyway, so that clear is wasted work. It may also cause a visible blank-then-redraw flash when switching planes. The clear should be skipped in that case. An empty surface or a size mismatch must still show the background wherever nothing is drawn.

Right now DrawPlane always calls box_->setPicture(QImage()) first. According to its comment, that clears the picture, and it probably also repaints the backing image. After that, if the surface is non-empty and planeBytes() is positive, StretchDIBits draws the plane at record_.width by record_.height from the origin. When the box's image() already has that exact size, the stretch covers every pixel, so the clear only redraws the background just before it is overwritten. I will compute the painting condition once. If we are painting and the image size equals QSize(record_.width, record_.height), I only drop the stored picture without repainting.

That needs a small forgetPicture() on the box class. Reusing setPicture wouldn't help, because it does the very repaint I want to avoid. Every other case keeps the full clear: an empty surface, zero plane bytes, or a box of a different size, where uncovered areas must show the background. A test should check three things. With matching sizes, the old picture is gone and the pixels equal the plane. With mismatched sizes, the uncovered area is background. An empty surface still leaves a cleared box.